Importers can't reliably register themselves when a plugin or module does it from a static initializer. The registration tables and the import queue live in a namespace-scope global. Whether that global is ready when another translation unit's static constructor calls the registration functions depends on link order, so it may not be. Registration should work from anywhere, including static constructors.

Separately, the registration entry points are called from C-style code. If memory runs out while recording a suffix, they should report failure through their return value rather than let an exception escape.

Today the importer state is a single namespace-scope object, g_imp, of type ImportState. It holds the queue of GV_ImportRequest pointers (head, tail, length) and two vectors, one of db importers and one of image importers. Everything in the file reaches it directly. That includes the queue helpers append and pop_front, the show and unimport commands, find_importer lookups, and the two public registration functions, GV_imp_register_db_importer and GV_imp_register_image_importer.

Because the vectors have non-trivial constructors, g_imp is dynamically initialized. A module whose own static object calls a registration function from its constructor can run before g_imp is constructed. It then pushes into an unconstructed vector, or its entry is wiped when g_imp's constructor runs later. Which happens depends on translation-unit initialization order, which is unspecified across files.

I'll replace the global with a function, imp(), that returns a reference to a function-local static ImportState. It is constructed on first call, whoever makes that call, and since C++11 that first construction is thread-safe. The alternatives are weaker. An explicit init call would push the ordering burden onto every caller. A heap-allocated, never-freed pointer would also fix initialization, but it gives up destruction for no gain I can see here. Destruction of the local static happens in reverse order of construction completion. An object whose constructor triggers the first call finishes after the state does, so the state outlives it at exit. Every former use of g_imp becomes imp(). Each call pays a guard check, which is negligible for these paths, and keeping the call sites uniform is easier to read than caching the reference in some places.

The second concern is register_importer. It builds a std::string from the suffix and may push_back into the table, and either can throw std::bad_alloc. These functions sit behind a C-style int-returning interface, and an exception leaving them, possibly from inside a static constructor, would end in terminate. I'll make the body a function-try-block that catches std::bad_alloc and returns -1. That matches the existing failure value for a null suffix, so callers need no new convention. It also fits what is happening alongside: statement execution elsewhere is gaining its own bad_alloc handling. The case-insensitive comparison in the loop only reads c_str(), so the allocation risk is in building and appending the new entry. A failed push_back leaves the vector unchanged, so the table stays consistent.

Little else should need to change. The queue accessors GVI_imp_queue_head and GVI_imp_queue_length, GVI_imp_clear_queue, and GVI_imp_process_request just route through imp(). I need <new> for std::bad_alloc. Whether any other file referred to g_imp by name is worth a quick search. It looks file-local, but if something declared it extern, that will stop linking and will need to use the accessors instead.

A test should define, in a separate source file, a static object whose constructor registers a db importer for some suffix. Then, from main, it should check that a request for a file with that suffix is dispatched to that routine, under both link orders if the build allows it. It should also confirm that registration with a null suffix still returns -1. With a replaceable operator new forced to throw, it should check that registration returns -1 and leaves previously registered importers usable.